The PulseAudio and PipeWire output constructors each set the shared start-up state by hand: whether the stream connected, whether the first outage is already reported, and that starting is over. That logic is duplicated and easy to get out of step. Both backends should end start-up the same way, through one place in the shared base.

At the end of its constructor, PulseOutput sets connectedAtStart_ from the stream state. It sets outageReported_ to the opposite, because the caller reports the first outage, and it clears starting_. PipeWireOutput repeats the same three writes. These fields sit in ServerOutput, so every backend has to know how they relate, and a new backend could easily forget one. I am adding a small started(bool connected) in ServerOutput that does all three writes. I am also making connectedAtStart_ private, so only the base decides how it is set.

In the PulseAudio constructor I compute a local ready flag the same way as today. It means the stream exists and its state is PA_STREAM_READY. When it is false and startError_ is empty, "no answer" is still filled in, and then I call started(ready) while the mainloop lock is still held. The PipeWire constructor changes the same way, with ready taken from startError_ being empty. Any other reader of connectedAtStart_ outside ServerOutput probably needs a look now that the field is private. A test should check that a failed start leaves outageReported_ set and starting_ cleared, and that a ready start leaves outageReported_ clear.